A transfer hands every incoming packet to the routine that keeps a tar member's head. Even after the head is complete, each call still works out the head's full size from all the bytes kept so far, which for a long-name head means going over its name blocks again on every packet. That is wasted work for every packet of a large member. Once the head is whole, a call should cost next to nothing, and the bytes kept must stay exactly the same.

Today `KeepHead` loops while `HeadSize` of the kept bytes is larger than their count, so every call runs `HeadSize` over the whole kept head. Judging by its comment, `HeadSize` parses the head (probably through the same path as `Read`), and a long name can hold several blocks. So after the head is whole, each later packet still pays for a full parse only to learn that nothing more is wanted. I want a separate helper, `HeadStillWanted`, that reports the bytes still missing and gives the same answer as `HeadSize` minus the kept count, floored at 0. The loop then takes `min(wanted, next.size())`. I will also note the cost guarantee in the `KeepHead` comment.

The helper goes back to `HeadSize` only while less than a block is kept, or when exactly one block is kept and it opens a long name. With exactly one ordinary block, the head is whole. With more than a block kept, the first block has to be a long-name header. In that case I read its size field and compute one block plus the padded name plus the following header. If the size does not parse, I return 0. A damaged long-name block should still stop at one block. The test feeds a short head, a long name, a damaged long name and a zero block in packets of 1, 224, kBlock and 4096 bytes. After every packet it checks the helper against `HeadSize`, and at the end it checks that exactly the head was kept.